When rows of the correlogram are smoothed (filter above 1), a beating flow can report a one-line velocity that is biased. The smoothed rows dwell in one phase and shift the mean. The velocity verdict should catch this and call it below resolution, saying that filter 1 would resolve it.

Today ShowVelocityResult calls oneLineResolution with only the cbv trace, the correllogram, the selection bounds, the gap, the row interval and coeflimit. The verdict never learns about the row smoothing the document applied. It judges the smoothed peaks as though they were raw. When the velocity changes within the filter's span, the smoothed peaks linger where the flow stayed longest, and the mean is off. oneLineResolution is getting filter and zeropeak parameters, both defaulted, so that it can undo the smoothing on the stored rows and compare. At this call site I only need to pass the document's filter and zeropeak through. The two-line branch stays as it is.

The defaults keep other callers unchanged. With filter 1 or less nothing is undone. The tests should pin three cases. A steady flow with small scatter still yields a velocity under filter 4. A beating flow under filter 4 reads "below resolution: filter 1 would resolve it". The same beating rows with filter 1 give a velocity.